The application object theApp and its data are defined away from g_ProductName: the data in core/data/globals.cpp, the object in shell/app/tarnwick_app.cpp. Their relative construction order is unspecified. Both should be defined in this file next to g_ProductName, and the startup-order comment should match.

The comment at the top of this file lists the global objects in construction order. It places theApp's data in core/data/globals.cpp after g_DataCenter and g_Settings, and theApp itself in shell/app/tarnwick_app.cpp, with only g_FeedbackRecord and g_ProductName here. As the comment says, C++ fixes order only within one file. So today nothing orders theApp against its own data or against g_ProductName. I am moving theApp and its data into this file so they share one defined order with g_ProductName. Merely telling code not to read across files would leave the data split from the object it belongs to.

Entry 4 must drop "theApp's data", and entry 7 must say "here" with g_ProductName. The other entries stay as they are, including the missing number 3. The old definitions in globals.cpp and tarnwick_app.cpp must go, or the link fails on duplicates. I also still need to check that theApp stands above g_ProductName in this file, as the comment now claims. A test should start the program and confirm theApp and g_ProductName are usable at startup.